The station simulator cannot play a terminal that is switched off: a powered-down terminal still answers polls and data frames. It also keeps no record of which requests it actually handed to the host. Chaos testing needs both, so that outages can be simulated and the history can be checked against what was really sent.

Right now HandleFrame looks up the polled terminal with Find, counts the poll, and pops the front of its requests queue to build the reply. Once popped, the request is gone, so nothing can later say whether it went out. OnData also accepts packets for any terminal that Find returns. A terminal that should be switched off still answers, and the checker cannot tell a lost request from one that was delivered. I'm adding an off flag on StationTerminal. When the terminal is off, both entry points return an empty reply, the same as they do for an unknown terminal. The off check comes before ++t->polls, so an off terminal's poll count stays unchanged. After the pop I push the request onto a sent list. That keeps the existing queue behaviour as it is.

The other simulator is getting a similar record, sentInFull, filled only when the last packet goes out undamaged. Here the reply is a single frame and is built right after the pop, so recording at the pop is probably enough. A test should switch a terminal off, poll it, and check three things: the reply is empty, the requests queue is untouched, and polls did not go up. When the terminal is on, sent should grow by exactly one request for each poll that gets answered.